A document file can carry SQLite triggers that someone else put there, under any name and in any spelling. Today, opening such a file through our database queue lets those stored triggers fire on our own inserts and updates, so a file from outside can silently delete or rewrite rows whenever we write. Triggers stored in the file should never run on any connection we open, in memory or on disk, with or without reader connections. A TEMP trigger that a connection creates for itself on a main table must still run, because tests and tools rely on that.

Right now the queue opens the file and runs whatever schema it finds, so a trigger stored in the file fires as a side effect of our own statements. A check by trigger name alone does not help: the companion document test shows a trigger named after an index getting through such a check. The fix has to sit at the connection level. Every connection the queue opens, the writer and each reader, has to refuse to run triggers that come from the file. It must not depend on names or on how the SQL is spelt.

I do not want to turn triggers off entirely. A TEMP trigger created on the connection against a main table has to keep working. The one place I have to accept a limit is a trigger on a temporary table: it will not run either. The settings-sheet tests that used a temp trigger on shotURL therefore need another way to make the cache refuse rows. Dropping shotURL and recreating it as a TEMP table with a failing CHECK constraint does that. Tests elsewhere that create a plain CREATE TRIGGER to force a write to fail (on tokenPreset and documentSettings) would stop failing. They have to become CREATE TEMP TRIGGER.

The test needs to pin this down. I build a file with the raw sqlite3 API, outside the queue. It has an item table and a log table, plus two stored triggers: one AFTER INSERT that wipes item, and one BEFORE UPDATE that writes "stored" into log. I run the test with readerCount 0 and 2, because the writer and the readers are opened separately and both paths have to hold. On each pass I clear both tables, insert a row and update it. Item must still hold exactly one row, and log must be empty. Then, on the writer, I create a TEMP trigger on main.item that logs "temporary" and update again. Reading log through the queue must give exactly "temporary", which shows the temp trigger ran and the stored one still did not.

Since a TEMP trigger lives only on the connection that made it, it vanishes when each queue closes. That means the second pass starts clean. The row it logs goes to the main table, so a reader connection can see it.